The set command only accepts a single army file, so applying the same field values to several files means running the tool once per file. It should accept multiple files in one invocation, apply the values to each, and report failure if any file fails.

Today `Set` takes one path and a list of key/value pairs. It loads the file into a `LoadedFile`, reads it with `army::ReadArmyFile`, applies the values, returns 0 early if `SameBytes` says nothing changed, and otherwise hands a one-element vector to `WriteChanged`. I want to keep that per-file logic untouched, so I move it into an anonymous-namespace helper, `SetOne`, and make the public `Set` take a vector of paths and loop over them. Batching all the changed files into one `WriteChanged` call is tempting, but it would tangle the early return and the per-file read error handling. Calling the helper per file keeps each file independent.

For the status I take `std::max` across files, so one failure doesn't stop later files and still produces a nonzero exit. That assumes the error codes are ordered by severity, which is worth checking. `<algorithm>` may need including for `std::max`. The declaration in the header and the argument parsing that calls `Set` also have to change to pass a list. Tests should cover several files where one is unreadable: the others still get updated and the returned status is nonzero. An unchanged file should still not be rewritten.